The vault sidebar gets in the way on small or high-scale screens, with the keyboard, and with screen readers. The column demands more width than a small screen at double scale can give the whole window. When the column is dragged narrower, long vault names do not give way. There is no keyboard way to lock or unlock the selected vault, and Tab does not reach the row toggles in order. Focus is not visible. The selection and hover colours are fixed and do not follow a switch between light and dark. Rows tell assistive tech only the name and not the state.

Today the sidebar sets a fixed minimum width of 220. It builds the list's stylesheet once in the constructor. The selected row gets a 22% tint wash and the hover gets a hard-coded black at 5% alpha. The stylesheet never changes after that, so on a dark palette the hover is nearly invisible, and a palette change later leaves stale colours. Each row has a lock toggle inside an item widget. Those toggles sit in whatever tab order Qt gives them. No style marks focus, since the list sets outline: 0 and nothing replaces it. The item only carries the vault name as its accessible text.

First, the width. The window as a whole must fit a small screen at twice the usual scale, and the pane beside the sidebar is being narrowed for the same reason. So I lower the sidebar minimum to 180 and keep it in a named constant with a comment on why. Narrowing alone is not enough. A top-to-bottom QListWidget does not re-lay out its rows when the viewport only shrinks, so the row widgets keep their old width and a long name never elides. The simplest fix is an event filter on the viewport that calls doItemsLayout on Resize. I could instead recompute size hints or subclass the list, but the filter is small and keeps the list a plain QListWidget.

Second, the style. I move the stylesheet into applyListStyle and call it from the constructor and from changeEvent on PaletteChange. Hover becomes WindowText at 6% alpha, so it tracks light and dark. I keep the wash for selection because it keeps text readable on both. I add focus rules: a 2px ring in KovaraBrand::accent(palette()) on the focused item and on a focused QToolButton, which is the lock toggle. The rgba formatting goes into a local lambda so the two rgba colours read cleanly.

Third, the keyboard. A WidgetShortcut for Space on the list toggles the current vault's lock. It reads the row's model and emits actionRequested with the toggle's action, and only when lockToggle exists and is enabled. That mirrors a click and avoids duplicating any state logic. Tab order is set only when the vault set changes: list, then each row's lock toggle in row order, then the "Novo cofre" button. That requires VaultSidebarRow to expose lockToggle(), which still needs adding or checking on the row class.

Fourth, accessibility. Each item gets AccessibleDescriptionRole set to the status text, with the progress label appended after a comma when there is one. It is updated on every reload, just like the name.

Tests should pin several things. Space on a selected row emits the row's lock action, and does nothing when the toggle is disabled or absent. Tab visits toggles in row order and ends at the new-vault button. Narrowing the sidebar to its minimum shrinks the row widgets with the viewport. A palette change rebuilds the stylesheet with the new hover colour. The accessible description includes progress only while an operation runs.